When an editor uses a key press, the host gets 1 for it and never sees that press. The release of the same key can still come back as 0, because the editor's onKeyUp does not use it or because Shift or another modifier changed in between. The host then gets a release with no press. This happens through effEditKeyDown/effEditKeyUp and through keys typed over the editor's own window. The host should see a key's release exactly when it saw that key's press, whatever the modifiers or the letter's case are by the time of the release.

Right now the effEditKeyDown/effEditKeyUp case in AudioEffectX::dispatcher builds a VstKeyCode and answers 1 when onKeyDown or onKeyUp returns more than 0. The window-side key path does the same thing: it sets the desktop's modifier keys, calls onKeyDown or onKeyUp, and returns used > 0. Each call is judged by itself. An editor like Quillon answers 1 to the press of Tab or '1' but probably 0 to their release, or to a release that now carries Shift, so the host is left with an unmatched release.

I want one entry point on AEffEditor that both paths call, so the pairing lives in one place and is not copied into the dispatcher and the window code. It remembers each key whose press the editor used, in a small fixed array with no allocation during key handling. When a release comes, it removes the matching entry, still calls onKeyUp, and answers true if either the editor used the release or the press had been taken. A key is matched by virt when virt is non-zero, and by character folded to lower case otherwise. Modifiers are ignored, because they may differ between press and release. A second press of a taken key also clears its old entry before being judged again. If the array fills up, the oldest entry is dropped, since a person holds only a few keys at once. The declaration and storage go in the header, and the window-side caller switches to the new call.

Tests should check the dispatcher answers: Tab down and up both give 1, and '1' up with Shift still gives 1. A second '1' up then gives 0, and an untaken release such as '3' also gives 0. An unused 'a' or Space gives 0 for both press and release. Over the window, the host should get neither the press nor the release of Tab and 1, and both for other keys. A key pressed elsewhere and let go over the editor must still bring its release to the host.